krvscan can copy infected files into a quarantine folder with --quarantine DIR, but once a copy is kept there is no way to put it back from the command line. That matters when a file was quarantined by mistake or needs to be looked at in place. I want a `krvscan [--json] --restore DIR [ID...]` form. Each ID is a copy's SHA-256, a unique prefix of it, or its original path. With no ID, every copy listed in DIR/index.jsonl is put back.

A file is made only where nothing exists, never through a link, and gets its owner, mode and times back. The copy stays in the quarantine. No PATHs and no option other than --json are accepted with it. Each restore is reported as a row, in text or JSON. The exit status is 0 when everything is restored, 3 when some items could not be (each named on standard error), and 2 when nothing could start.

ParseArguments walks argv and handles --log and --quarantine, among others. Each option that takes a value fails with a "needs a …" message when it is the last argument. Nothing selects a restore mode. RestoreOne elsewhere already puts a copy back. It appends a "restored" record to the index and adds a result row with StatusRestored, but the only way into it is code, not the command line. I will add --restore next to --quarantine. It takes a folder and fails with "needs a folder" when nothing follows, and stores that folder in a new Options.restoreFolder. I will not add a separate list for IDs. The positional arguments the parser already collects become the IDs, as the field's comment says. The usage text gains the synopsis line, an option paragraph and the restore exit codes after the existing precedence sentence. The rule that nothing but --json goes with --restore, including --all-fixed-drives and --clean, still needs a look to see where it is best enforced after the loop.

Restoring needs its own row kind so that JSON output carries a distinct event. I will add RowRestored before RowKindCount and put "restored" in the Events table, whose static_assert keeps the two in step. RestoreOne then passes RowRestored to AddResultRow.

The restore path does not go through the scan's output setup. That is why the sink starts out as stdout, and why FlushOutput and ErrorEscaped become visible outside the output code. The restore driver can then flush its rows and name each failure on standard error, escaped as in the rows.

Tests should pin down four things. "--restore" as the last argument fails with "needs a folder". A combination with --clean or a PATH-style option is refused. Each restored file gives a "restored" JSON event. The exit status is 0, 3 or 2 as described.